Checking whether stored bytes are a torrent takes two steps today: getting a problem code, then turning it into text through a separate describe call. Callers such as the deduplication service want one call that returns the readable refusal directly, empty when the bytes are acceptable.

In createNewTorrentHash, before the stored file of a record becomes public, the service calls TorrentFileCheck::problem on the bytes. It gets back an optional code and, when one is present, calls TorrentFileCheck::describe to log why the file is refused. The utility is being reshaped into TorrentFile, whose problem() returns the message itself as a QString, empty when the bytes are fine. So this caller switches its include to utils/torrent_file.h and tests with an if-initializer plus !problem.isEmpty(). It logs the string directly and still returns false on refusal. Keeping the old optional-plus-describe pair would leave every caller repeating the same translation.

Other callers of TorrentFileCheck, including any use of fileProblem, probably need the same move to TorrentFile::read, and that still needs a check. The tests should pin down the exact French messages for a non-torrent and for input over sizeLimit. They should also check that isTorrent agrees with problem, and that reading from disk gives the same result as checking the bytes in memory.